A picture with display: block and no width of its own currently gets a block that spans the whole room. Auto side margins therefore cannot centre it or push it flush right. The block should be as wide as the picture, so that margin: 0 auto centres it and margin-left: auto puts it at the right. A picture wider than the room should still start at the left edge.

Today OpenPictureBlock only reports whether it opened a block, and AddImage calls image.FillBlock() and then closes the block. When TBlock::ResolveWidth runs, the block's width is Auto, like any block. The auto-tally logic then gives the width everything left over, so auto margins come out to zero and the picture sits at the left. I want the block to take its width from its content. That means ResolveWidth, when a block is marked as fitting its content and its width is Auto, uses min(Max, computed()) and drops one from autoTally so that only the margins share what is left. For this, OpenShownBlock and OpenPictureBlock need to return the TBlock* instead of a bool, so AddImage can set a flag on it. The block copy constructor has to carry the flag too.

One edge case is a picture whose width is a percentage. It cannot size the block it is a share of, so the flag is set only when the width is not a percentage. Another is a picture wider than the room, which should start at the room's left rather than get negative margins. The test should put four pictures in a 580-wide room starting at x 10. Centred, the first should land at 10 + (580−100)/2. The one with margin-left: auto should be at 590−100. The plain one should be at 10, and the 900-wide centred one should be at 10.